The parameter mapping file in the plug-in's resources is read whole, whatever stands there. A named pipe can stall plug-in setup, and a device, folder or huge file can too. Reading should refuse anything but a regular file of sensible size, log why, and fall back to the default mapping.

Today ParameterMapping::setup finds the mapping file among the resources and calls loadFromFile on it. That opens the fork and reads its full size into memory, then hands the bytes to read. Nothing checks what the file is. A named pipe could block setup on the thread that constructs the AU instance, and an oversized file is loaded in full. loadFromFile now takes a size limit and throws paramErr on a refused file. loadRegularFile instead returns false after logging a line that names the file. I use loadRegularFile with maxTextFileBytes, so a refusal falls back rather than failing setup.

On refusal I log "Using the default %s from memory", build the text with createDefaultText from vst and gotTandemExtensions, and read it directly. I don't write it over the refused item, matching how FactoryPresets leaves a refused list in place. Other file errors still throw MacOSException. Tests should check that a FIFO or an oversized file yields the default mapping without hanging and is left untouched, and that a normal file still loads.